When the flight archive folder cannot be written, a flight read from the altimeter exists only in memory. The window says the archive failed, and the flight is lost unless the user remembers to press Save. The download station starts on such an archive anyway, and while it runs, each altimeter that is plugged in can replace the previous unkept flight without anyone seeing it. Every flight that is read should reach a disk somewhere, and the user should be told the exact file. The station should refuse to start on an archive it cannot write, and say why.

A separate problem: a mistyped command-line option, or one given without its value, is taken for a flight file. It should be reported to the user instead.

At present `FlightArchive::keep` calls `KeepFlight` once, into the folder in force, and shows whatever note comes back. If the write fails, the note is the "Nie można zapisać lotu w archiwum" line and nothing more. The record stays in `session().current.record` and the only way out is `BZapisz`. The station path works the same way: `readFrom` keeps the flight, and `stationResult` reports "NOT kept in the archive", after which the station simply waits for the next altimeter. `startStation` calls `station_->start()` with no check on the archive at all.

In `keep` I will try fallbacks whenever the primary write fails. The order is the default archive, then an "OrlomatBMP flights" folder under Documents, then one under the temporary location. I skip any fallback that is the same directory as the failing folder, and any that cannot be created. The first write that succeeds is recorded in a field called `elsewhere`, on a small `ArchivedFlight` that extends `KeptFlight`. I chose to extend it rather than add a field to `KeptFlight`, because `KeepFlight` itself should keep meaning "one folder, one attempt". The primary error stays on the record, so the line is still drawn red. The new note names the archive, the reason, and the full native path of the fallback file. A modal error on every read would be the other obvious route, but the station runs unattended, so it would stall on each altimeter while the flight still had nowhere to go. I also keep the last result so `retranslate` can redraw the line in the new language.

The station gets two guards. Before it starts, `unusable()` creates the folder and tries to open a temporary file in it. If that fails, a message says the station does not start, the exchanges are re-enabled, and the menu action must end up unchecked. Second, the archive can still fail under a running station. When that happens and a fallback took the flight, the station line reads "NIE w archiwum, zapisano jako " followed by the path, and the station keeps running. If nothing took it, I stop the station and tell the user to use Save, so the next altimeter cannot overwrite an unkept flight unseen.

For the arguments, the window's argument handling needs to collect unknown options, and options missing their value, and report them all in one message. That message is the "Nieznana opcja albo brak jej wartości: " prefix, then the options joined by commas, then the usage text. This needs its own message entry and a `tellOptionProblem` on the window. The handling of `-h` has to stay as it is.

The test gets a new name, since the point is now that no flight is lost. It has to pin down several things. After a manual read of competitor 77 into an unusable archive, exactly one `C077_*.dat` exists in the default folder. The prompt ends with that file's native path. The file's bytes equal the record in memory, and Save still writes the same size. Toggling `StacjaPobierania1` on the bad archive leaves `stationOn()` false and the action unchecked, with the "Stacja pobierania nie rusza" message. Then the station starts on a good archive, the folder switches to the unusable one while it runs, and a linked emulator delivers competitor 33. The fallback file must appear, the station line must say where it went, and the station must still be on.

The first emulator needs its own scope, so that it is gone before the station's emulator links. The test writes into the real default folder, so it counts files by competitor-specific patterns. Whether the fixture isolates that folder, or leftovers from earlier runs could break the single-file count, still needs a look. The options check belongs beside the menu test and must see one combined prompt for `--statoin` and `--archive`.